Several document test suites (load budget, reopen exactness, round trip) each carry their own copy of the same setup. Each copy makes a temporary directory, installs a fake texture GPU and texture manager, snapshots and restores document ids, and cleans up afterwards. The copies have started to drift, for example in whether modifiers are registered and whether files are kept after a failure. I want one shared project-file test setup that these suites all use, so the behaviour stays consistent and new file tests are easy to write.

In this file, LoadBudgetTest derives straight from ::testing::Test. Its SetUp clears and re-registers the built-in modifiers and snapshots the document ids. It then builds a per-process, per-test directory under the temp path, named with the "quill_load_budget_" prefix, the pid and the test name. It also swaps in a TTextureManager backed by TCountingGpu and saves the previous CurrentTextureManager. TearDown restores the texture manager and the document ids, leaves the modifier registry as SetUp left it, and always removes the directory. ReopenExact and RoundTrip carry near-identical copies with their own GPU stubs. They differ in small ways. ReopenExact does not touch the modifier registry. RoundTrip leaves the test name out of its directory name and keeps the directory when HasFailure() is true.

I'm moving this into a shared base class, TProjectFileFixture. Its constructor takes the directory prefix and, as a second argument, whether to keep the directory after a failure. RoundTrip passes true for that to keep its current behaviour. LoadBudgetTest and ReopenExact pass only the prefix. I chose a constructor argument over a virtual hook because the variation is tiny and known up front. The fixture also has to provide PathOf, because Write here now builds its path through it. Where a suite needs extra helpers, such as Write or Reopen, they stay in the subclass.

Some things still need a look. The shared fixture has to supply a GPU stub that counts created and deleted textures, in case load-budget tests read Gpu.Created or Gpu.Deleted. Moving to the shared setup may also change what ReopenExact does with the modifier registry and what RoundTrip's directory is called, and I have to check that nothing depends on either. The existing tests in all three suites should pass unchanged. That shows the directory handling, the texture-manager swap and restore, and the id restore all still behave as before.